The chart's axes, its drawn bars and the bar hit test should always agree. Today the axis range is worked out separately from the mapping the bars and hit test use, and the list of shown point series is computed in two places. When the two copies drift, especially on an empty or degenerate range, a click may land on a different bar from the one drawn under it.

Right now ChartCanvas::syncAxes reads the model's bottom and left minimum and maximum itself. It pads a non-increasing X range by one second and a non-increasing Y range to a span of two. Bars and ViewerModel::HitTest, however, go through a PlotMapper from mapper(), which probably applies its own widening. The canvas also has a private shownBars helper, while HitTest rebuilds the same FirstPoints/SecondPoints active filter inline. I will make syncAxes take xmin, xmax, ymin and ymax straight from mapper(), so there is one source for the range. I will also move shownBars next to barRect, declare it in the shared header, and have HitTest call it, so the slot order cannot drift. The empty leaveEvent override only forwards to QChartView, so I will drop it and its declaration.

A test should check that axis ranges equal the mapper's for a degenerate range where maximum is at most minimum. It should also check that with both series active a hit on overlapping bars returns SecondPoints, and that with one series active it returns slot 0.